The toolbar tooltips, menu captions and shortcut descriptions are hard-coded English strings, so the window cannot follow the language chosen in the settings. They should come from the numbered text table like the rest of the program's messages, so that the whole interface switches language consistently and translators have one place to work in.

Today ToolbarEntry carries its tooltip as a string_view, MenuEntry holds menu, submenu and caption as string_views ("" for no submenu, "-" for a separator), and KeyEntry has a string_view description. The window shows those literals as they are, so nothing follows the language setting. The text table already gives numbered texts in a chosen language, and other code (the STL reader's error messages, the Qt conversion helpers) is moving to it. I am turning these fields into int32_t text numbers. The command keys and shortcut texts stay as string_views, because they are identifiers and not shown text. The menu caption also served to tell menus apart. A number does that better than a translated string, which would change with the language. So I am exposing kFileMenu (23000) and kToolsMenu (23002) for the menus the window looks for.

The sentinels change too. An absent submenu and a separator both become 0, so text number 0 must never be a real text. Every table entry in the source file needs rewriting, and so does every comparison against "" or "-". The window probably has to re-read the texts when the language changes. A test should check that every tooltip, caption and description number resolves in the table, that separators and top-level items use 0, and that the file and tools menu constants match entries.